The resource factory registers six resource classes (audio, texture, shader effect, model, animation, font). The particle-system resource is only reserved a later slot that stays empty, so particle-system assets cannot be created through the factory. Particle systems need to be a real resource type, registered in their fixed seventh place. Flipbook and video-cube stay pending, and the registration order must not change.

Today the factory test expects exactly six names, from AudioResource through FontResource. It expects getRegistered(6) to return nullptr. It also checks that ParticleSystemResource, FlipbookResource and VideoCubeResource are not registered, and a comment says these three join at places 7, 8 and 9 once their classes exist. The particle-system class now exists, so the service has to register it right after FontResource. Putting it anywhere else would shift the indices that the comment fixes for flipbook and video-cube. I'll keep the fixed-order registration and append the new class at that position, not build some dynamic discovery scheme. The test exists to pin the order.

The test then expects seven names ending with ParticleSystemResource. Only FlipbookResource and VideoCubeResource stay in the "waiting" set. The out-of-range check moves from getRegistered(6) to getRegistered(7). The existing loop over the expected names already creates each one and checks that it starts at STATUS_UNLOADED, so the new resource is covered there too. The comment should now mention only flipbook and video-cube at places 8 and 9. The particle work also reaches the Lua bindings. ParticleEmitter becomes a written module, so the Lua engine-types test has to add it to its written set. I still need to look at how that table gets its bindings.